The board window redraws too slowly when registers change. Every paint of a rectangle, triangle, polygon, ellipse, SVG path or text item rebuilds its geometry, outline or text layout from scratch, even when nothing about its placement has changed. I want shapes to reuse that work for as long as their placement holds, so that frequent repaints get cheaper. The output must not change by a single pixel: at any zoom, pen width, fill, position (including partly off the bitmap) and background, and right after the shape is placed again.

Today each shape's Paint locks the canvas and issues painter calls built from its placed points. The rounded rectangle is assembled from four arcs on integer corners, with the radius forced to at least 1. Triangles and polygons go through drawPolygon with odd-even fill on integer points. The ellipse is drawn from its two placed corners. An SVG path draws its outline, with odd-even fill when filled. Text draws each line centred in a large box around the placed position and steps down by each line's offset times the scale. None of this is expensive alone, but the board window repaints on every register notification, so the cost comes back on every pass.

The fix I want is for each shape to keep whatever it derives from its placement: the path, the outline, a pre-rendered sprite where that pays, and the laid-out text lines. It drops them whenever Place is called again. I could rely only on the page-level work that is changing alongside this (drawing only what changed, copying regions between canvases, holding paints during a notification pass). But each object that does get drawn still rebuilds its geometry, so the per-shape keeping is complementary. The hard constraint is exactness. The incremental page drawing is only correct if drawing from what was kept gives the same pixels as the plain calls. Otherwise a partial pass and a full redraw would disagree.

Sprites are the risky part. Compositing an anti-aliased sprite onto a background is not obviously bit-identical to anti-aliasing directly onto it, so the test has to use a background of random opaque pixels, not white. A canvas seeded with a fixed linear congruential generator gives the same noise to both canvases. For text a white canvas is enough, but the lines should include leading and trailing spaces, an empty line and a tab, at scales above and below 1.

The edge cases to cover are these. A stale cache: I place the shape at half scale first, paint it, then place it for real, so anything kept from the first placement must be discarded. Painting twice from the cache, and then once more on a fresh copy of the background, catches state that a paint leaves behind. Pen widths 1, 2, 3 and 5 should be tested, filled and unfilled, along with placements shifted left by 40 and shifted to 150, -30 at scale 1.37 so shapes hang over the bitmap edges. A sprite clipped at the edge must not lose or shift pixels.

The reference drawing in the test needs the placed geometry from each shape. That means per-point placed coordinates and counts, the SVG outline, and for text the placed font size, position, colour and its lines with their offsets. The test also relies on DiagramFont and PenColour. I still need to check which of these accessors already exist and add the missing ones as read-only views. The rectangle reference must reproduce the exact integer corner arithmetic, because the kept path has to match it.

The tests should pin down, per shape kind and per combination, that the kept canvas equals the plainly painted one image for image, with the shape index and parameters in the failure message. For text, after painting once, I reset the canvas to white and repaint from the kept layout, then compare against explicit drawText calls at three scales. The other pieces (canvas copying, held paints, the drawing probe, and form-level drawing with NotifiedRegister) get their own tests elsewhere.